When saving a fueling hits a lock conflict in the database, it is reported as an ordinary failed insert: the call returns false and the Id is treated as used up. A lock conflict is not a final refusal, so it should surface as an error, like a lost connection, so callers can retry or recover.

The declaration comment on FGravaAbastecimento today says false means "the insert failed", which is logged and uses up the Id. Only a lost connection, a sequence that could not be raised or an unwritable settings file raise. A lock conflict therefore falls into the false bucket. That is wrong because a lock conflict is transient. The database has not refused the row for good, and a caller treating it as final burns an Id for nothing. I route lock conflicts to the raising path instead of adding a third return state. Callers already have to handle the exception for the other transient cases, where the row may be stored but the numbering not moved on, so this needs no new contract.

The comment now narrows false to "the database refused the insert for good" and lists the lock conflict among the raising cases. The implementation probably needs to tell lock or deadlock errors apart from permanent ones, and I still need to check how the driver reports them. Callers that currently count on false for this case also need a look. A test should pin down two things. A simulated lock conflict must raise rather than return false. A constraint-style rejection must still return false and be logged.